The characteristic window reports DNL and INL as a single unsigned figure, such as "1.00 LSB". That hides which way the converter errs. A gain of 0.97, where some codes are read twice, and a gain of 1.03, where seven codes are skipped, both show the same DNL. Each figure should instead show the smallest and the largest signed deviation, like "-1.00 / +1.00 LSB", with "0.00 / 0.00 LSB" for an ideal converter. The DNL graph should also draw visible bars wherever codes deviate, and nothing when none do.

Today the fault tests expect one magnitude per deviation figure. A perfect loop gives "0.00 LSB". gain=0.97 gives "1.00 LSB" and "0.87 LSB". gain=1.03 gives "1.00 LSB" and "0.85 LSB". manquant=128 gives "1.00 LSB" twice. Those figures tell a student how bad the converter is but not how it is bad. A skipped code and a code read twice both come out as 1.00 LSB of DNL. The INL loses whether the curve bows above or below the end-point line. Only a signed pair of extremes keeps that information.

The format I am settling on is "min / max LSB" with two decimals. Nonzero values carry an explicit sign, and an exact zero is written plainly as "0.00". That gives "0.00 / +1.00 LSB" for gain=0.97, where codes are read twice and none are skipped. It gives "-1.00 / 0.00 LSB" for gain=1.03, with seven codes skipped and none read twice. The INL rows carry their own signed pair, such as "-0.87 / +0.48 LSB" and "-0.85 / +0.44 LSB". A single missing code at 128 gives "-1.00 / +1.00" for DNL and "0.00 / +1.00" for INL. The same fault at 4 bits scales down to "-0.06 / +0.06" and "0.00 / +0.06". The one-bit case has only one transition and keeps "–" for both, because no pair exists. I could have kept one figure and prefixed a sign to the larger extreme. That still hides the other side, and gain=0.97 has a real INL excursion on both sides of zero.

Every expectation that spelled out the old zero has to follow. That covers the table rows and the averaged-readings test, which expects "0.00 / 0.00 LSB" in both slots. The delayed-readings test checks TextNld directly, so it needs the new text too. In the other test files, the copied legend and the printed PDF should carry the new strings. The figures table tests should compare {min, max} lists rather than single doubles. The window's layout is also being reworked to fit a projector screen, with the figures in a column to the right. The wider text has to fit those boxes, and that is probably checked elsewhere.

Beyond the text, I want the fault tests to pin down that the DNL graph actually draws something when there is DNL. I add a boolean column, barres. It is false for the ideal, offset and one-bit rows and true for the gain and missing-code rows. The check reads the rendered image through ImageGraphe->Image(), which is why the graph surface header and QImage come in. It then scans for pure red pixels over the DNL scale's full height. That band runs from one pixel above YEcart(Nld, 1, 1) to one pixel below YEcart(Nld, -1, 1), across X(0) to X(256). The colour comparison masks off alpha with RGB_MASK.

Some things need care. The test calls FenetreCaracteristique::YEcart and X as static members, so they must be reachable from the test, which still needs a look. I am assuming the DNL bars are drawn in exactly red. Nothing else in that band, such as the zero line, grid or labels, may be red, or the ideal rows would fail. A zero-height bar must paint nothing, so an ideal sweep leaves the band free of red.

What the tests then fix in place is the exact string for each fault: sign handling, a bare zero, the separator and the LSB suffix. They also fix that bars appear exactly when some code's DNL is nonzero, and they keep the existing checks on the point count, the port text and the bytes sent during the sweep.